Several parts of the app each work out where the running executable lives and each write their own lines to standard error. The GTK shell reads /proc/self/exe by hand, the updater and the engine do the same, and the updater and engine each carry their own stderr line writer. The shell's startup log goes through fprintf, so it can interleave with lines from other threads. We want one shared way to find the executable and to log whole lines to stderr.

Today GtkShell::resource_dir calls read_symlink on /proc/self/exe with its own error_code, takes the parent folder, and requires it to be named "bin" before returning lib/korvane next to it. The updater's installed_settings repeats that read for install_dir, and the engine has its own current_exe. The startup message in GtkShell::start uses fprintf(stderr, ...). The engine and updater each define a private write_stderr_line that builds the line and writes it in one go, so concurrent lines stay whole. fprintf gives no such promise, and the updater's helper handles EINTR on its own while the engine's hands the line to write_all. I'm moving the line writer next to write_all in the platform layer and adding a shared executable_path() that returns a Result. The shell will use both, and the engine and updater will drop their local copies. The updater prepends "[updater] " itself, because the shared writer adds no prefix. The shell logs "[shell] " plus rendering.reason.

At the same time, options().setup now returns a Result<void> instead of an optional failure string. So on_ready checks ok() and passes error() to fatal. The updater's install lambda converts the Result values from verify_file and install_archive back into its optional string. I still need to confirm every other setup callback has been updated.

Tests should pin down that resource_dir returns nullopt when the executable path lookup fails or the parent folder isn't "bin", and otherwise returns lib/korvane beside it. They should also check that write_stderr_line emits exactly one newline-terminated line.